The laser's per-frame start sweep is written out twice, once in `passFrame` and once in `ProjectileWorld::stepProjectiles`. If the two copies drift apart, lasers would behave differently depending on which projectile pass runs them. The sweep should have one definition owned by the laser code, and both passes should share it.

Both passes do the same thing for a laser after wrapping its position. If `LaserProj::holdsStart(p)` is false, they turn `heading` from degrees into radians, step `x` and `y` by `sweepStep` along that direction, and take the same amounts off `vx` and `vy` so that the end stays put. Every detail of this lives in the loops: the degree factor, the sign of the velocity correction, and the fact that `holdsStart` clears the first-frame mark as a side effect. I'll move it into a static `LaserProj::sweep(Projectile*)`, placed next to `holdsStart`, so that both loops call it in the spot where the open-coded block sits now. That keeps the order with wrap and comp as it is, and `holdsStart` is still called exactly once per frame.

A member on `LaserProj` fits better than a helper in one of the pass files, because `sweepStep` and `holdsStart` are already there. Moving the trig out means `ProjectileWorld` probably no longer needs `<cmath>`, though I should check that nothing else in that file uses it. The header comment should describe the sweep: it runs after the wrap, and unless the start holds, the start moves 50 px while the end stays. No behaviour is meant to change. Existing tests that run lasers through either pass should still pass. A check worth keeping is that the start holds still on the first frame and then moves by `sweepStep` each frame while the end point stays fixed.